Cleanup of files left behind by killed runs misjudges them. A run whose process number the system has since handed to another process looks alive, so its leftovers stay. Undoing a journal may also overwrite a text the author edited after the kill, or a user's own file that the journal names. Leftovers of ended runs should be cleared whatever holds their number now, and undoing should touch only files still exactly as the run wrote them.

Today the header offers `ProcessEnded(number)`. On POSIX it is `kill(number, 0)` failing with ESRCH. On Windows it is an OpenProcess plus a zero wait. Both answer only whether some process with that number runs. Numbers are reused, so a temporary name tagged with a pid cannot tell a dead run from a new, unrelated process. I want `ProcessStart(number)` instead: the start time in platform units, 0 when nothing runs. On Linux that is field 22 of /proc/pid/stat, parsed after the last ')' because the command name may hold any byte, plus one so that a start of zero still counts as running. Without /proc, kill gives 1 or 0. On Windows it is the creation FILETIME plus one, but only while the exit code is STILL_ACTIVE. Names then carry the start too, and a mismatch means the run has ended.

For undoing, I need to know that a file is unchanged since the run wrote it. So I add a `FileIdentity` made of volume, file number, size and write time, with defaulted equality. `IdentityOf` reads it without following links and refuses anything that is not a regular file. The journal and cleanup code still need a look to record and compare it. Tests should cover a reused pid with the wrong start, the live run, a user file that only looks like a temporary name, an edited text after a kill, and devices or pipes at a target's name being refused.